During a print run, the progress window is hidden and shown again between passes and copies. Each time, the window manager takes keyboard focus away and gives it back, so an Esc pressed in that gap is lost and the user cannot cancel reliably. Esc should always reach the run. Any question the run asks must still never appear on top of the progress window.

Today PrintWindows::HideProgress calls hide() on the progress form right away, and ShowProgress calls show() right after it. That toggle makes the window manager move keyboard focus twice, and Esc presses in between are dropped. I want the hide to wait until the event loop comes around. I record a pending flag and queue a zero-delay single shot on progress_ that finishes the hide. ShowProgress clears the flag, so a show that follows at once leaves the window up. An alternative is to have the run stop hiding between passes. But the run still needs the window gone before it asks anything, so a deferred hide fits better.

The edge case is a question asked right after a hide. The modal dialog would appear while the window is still up. So I wrap the form's Messages in RunMessages, which forces FinishHide before it delegates, and I pass it into Seams in place of messages_. RunScope's destructor must also call FinishHide, so the window is gone when a run ends. Tests should check three things. A hide followed by a show keeps the window visible. A hide followed by a message hides the window before the message shows. A pending hide finishes when the run ends.